The same stop-only observer wrapper, which forwards stop requests but shows no progress, is copied into two separate source files. The block slot layout loop is likewise repeated in the planar and ellipsoidal block constructors. I'd like each of these to live in one place, so the copies can't drift apart and any fix applies everywhere.

Today one file defines StopOnly inside an anonymous namespace. Another file defines an identical class at namespace scope, commented as being for the record beyond the run's own selection. Each copy wraps a possibly null SelectionObserver, reports no progress as due, swallows OnProgress, and forwards StopRequested only when the wrapped observer exists. I'll move the class into the header that declares SelectionObserver and SelectionStopped, keep its null check, and delete both copies. Both files probably already include that header, but I still need to check. The anonymous-namespace copy has to go, or the two definitions may clash inside namespace oru.

The block constructors likewise share the offsets loop. Offsets for levels 1 and up are laid out one after another, the entry for level 0 stays unused, and the total slot count is returned. That loop fits in a helper next to BlockLevels, which needs the vector include.

A test should pin down a few cases. The wrapper must return false from StopRequested with a null observer. It must mirror a live observer's answer, and ProgressDue must stay false. For the helper, the offsets and slot totals should match the old loop for small n, including n where only one level exists.